The Info.plist record, the pubspec record and the Xcode project record each keep their own copy of the same machinery: how a value is read and escaped, what a pending edit looks like, when the record counts as modified, and how a failed read-back is turned into value problems for the user. The copies already differ in small ways and will drift further. The three records should share one way of doing this, so that problem reports read the same for every file. Loading, editing, rewriting and reported problems must behave exactly as they do now.

Today the plist record holds three `Field` members (`_displayName`, `_versionName`, `_versionNumber`), each with the raw text, the decoded loaded value, its line offset and an optional pending value. It has its own `edit`, which returns `shared_from_this()` when nothing differs and otherwise copies itself and sets the pendings. It has its own `isModified`. Its `readBackProblems` parses the updated text again. If that parse works, it compares each read value with the shown one. If the parse throws, it blames slots through `settingsToBlame`, using which fields changed and which break `slotRule`. It then builds each `ValueProblem` through a local `problem` helper from the parallel `slotKeys` and `slotSettings` arrays. The pubspec and Xcode project records repeat the same pattern with their own `problem` helpers and rule functions.

My plan is to move this into a shared `SettingsRecord` base. It holds the path, the `SettingSource`, the content and a vector of `SettingValue`. Each record describes its settings with a `SettingSpec` of setting, key and rule, returned by a virtual `spec(index)`. I prefer that to a fixed table passed to the base constructor because the pubspec record picks different rules depending on its `Form`. Per-index lookup handles that without special cases. Each rule takes the value and the `SettingValue`, so the Xcode project and pubspec rules can share one signature. The plist's `valueRule` ignores the second argument.

For the plist itself, `scanLines` builds `SettingValue::read(raw, line, Escaping::xmlText)` instead of filling a `Field` by hand. That should give the same `raw`, decoded `loaded` and offset, though I need to confirm that `written()` still escapes with `escapeXmlText(*pending, false)` as the old `Field::written` did. `fromXml` keeps its missing-key errors, now taking the key text from `specs[slot].key`. It then moves the scanned fields into a vector in slot order. This only works if `displayNameIndex`, `versionNameIndex` and `versionNumberIndex` in the header match `displayNameSlot`, `versionNameSlot` and `versionNumberSlot` here, so I have to keep them aligned. `edit` becomes a thin call to the shared `edited`. The public `Changes` struct and the accessors keep their names, so callers are untouched.

`updatedContent` barely changes in meaning. It reads through `content()` and `value(i)`. The CFBundleName path still writes the display name's `raw` back during the walk. It inserts the new display-name lines before the CFBundleName key's line only when the display name is modified. `insertedDisplayNameLines` still copies that line's indentation and its `\r\n` or `\n` ending.

`readBackProblems` shrinks to two cases. When the re-parse throws, it returns `problemsOf(nullptr)`, which presumably does the old changed-and-breaks-rule blaming through each spec's rule. Otherwise it passes `shownBy(again->values())` to `problemsOf`. The path, source and key in each `ValueProblem` now come from the base and the specs rather than local helpers. The reason text should still be the rule's reason, falling back to `readBackReason`. I need to check that `problemsOf` keeps that fallback order.

Tests should pin down several things. An edit with values equal to the shown ones returns the very same record. Pending values report as modified and are escaped when written. A plist without CFBundleDisplayName still gets the inserted lines only on a display-name change. When the rewritten file cannot be re-parsed, the problems blame the same settings as before, with "cannot be empty" or "cannot contain a line break". When it re-parses but a value reads back differently, exactly that setting is reported, with the Info.plist path and the right key.